The fuzz harness for quantization and the library sources around it have drifted from the project's formatting style. Indentation is mixed: some files use four spaces, some two. Opening braces of functions sometimes sit on their own line. Trailing comments have uneven spacing, and some lines run long. This makes diffs noisy and reviews harder. I want the fuzzer file brought in line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change in any way.

The fuzzer reads its inputs in this order: width, height, colourMode taken modulo 24, dithering taken modulo 17, the serpentine bit and amountBits. It then calls ImageLib::Quantize and checks the result. Several lines stray from the style the formatter produces. The trailing comments on colourMode and dithering are padded with extra spaces. The selectsNothing condition is broken at an arbitrary point. The FUZZ_CHECK inside the colourMode == 1 loop runs as one very long line. The other sources changing alongside this one get the same treatment: two-space indentation, attached braces, and two spaces before comments that close a namespace. So this file should end up in whatever layout the formatter gives it.

I'm doing this by running the formatter, not by hand-tuning the lines. That way the next formatting check stays quiet, and the rules apply the same way in every file. The comment alignment tightens to two spaces before the colourMode comment, and the dithering comment stays aligned under it. The selectsNothing expression moves onto a single continuation line after the equals sign. The SameBits disjunction breaks after the || operator, with the second operand aligned under the first.

The only risk is changing meaning, so I'll compare tokens rather than layout. The selectsNothing terms must stay the same: colourMode values 0, 8 and >= 22, and dithering values 1, 11 and >= 15. The modulo values, the memcmp check and the two SameBits alternatives (Pixel32::one and Pixel32::alpha_zero) must also be unchanged. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check on the file should report nothing.